Clicking Edit on a slot that holds an LV2 instrument does nothing when no editor can be opened. Either the instrument has no editor at all, or its editor cannot be embedded, and the user cannot tell which. An LV2 instrument should explain why no editor appears. A VST 2 plug-in without an editor should stay silent, as it always has.

Today EditPlugin asks PluginEditorWindow::CanOpen(engine) and simply returns when it says no. For a VST 2 plug-in that is the long-standing behaviour, and I want to keep it. Now that LV2 instruments load into slots, though, the silent return hides a real distinction: the instrument may ship no UI, or only one that cannot be embedded. The LV2 side should be able to put that reason into words through something like Lv2EditorProblem(effect). An empty string then means "nothing to say", which covers every VST 2 effect and every case with no explanation.

So I'll add a small ExplainMissingEditor, called only on the CanOpen-false path. It first checks that the current slot IsInstanced, so an empty slot never reaches the LV2 query. If the problem text is non-empty, it shows an Information QMessageBox titled "Vantreel" through messages.Exec. I'll give the box an object name so tests can find it. I'm not changing CanOpen itself; that keeps editor availability separate from explaining it. A test should load the LV2 probe from LV2_PATH, press Edit, and expect the named box. It should also check that a VST 2 probe without an editor produces no box.